The QMF synthesis does the full amount of work on every band even when the upper bands of a frame are silent, which is common in SBR streams. It should avoid that work on bands known to be zero, and output must stay the same as now. Any such change needs coverage for frames whose silent region is partial, half, or total. It also needs a check that consecutive silent frames leave exact silence.

The synthesis transform's first stage pairs band k with band N−1−k and forms halved sums and differences for each pair. While doing so it builds a magnitude that decides between the saturating and the plain half transforms. In the non-DSP build I am turning this into a stage that processes kStageSlots neighbouring slots at once, as lanes. It will take a `bands` count: from that band up, the input is known zero and is not read. Pairs whose upper band is zero then reduce to a[i] >> 1 for both the sum and the difference. The number of such pairs is N − bands, capped at H. This split is easy to get wrong at the boundaries, so the existing random-fill test against the direct formula is not enough.

I want a test that zeroes every band from some top upward. It should keep one nonzero value in band top−1 at slot 31, the last lane of the last group, so an off-by-one in the band or lane bounds shows up as error. The tops should be N−1, N/2+1, N/2 and N/2−1, which straddle the point where every pair becomes lone, then 1, then 0. I compare against SynthesisModel with the same 0.56 tolerance the existing test uses.

The frames must run through one shared buffers and ring position, so the history carries across frames. After three all-zero frames the ring should be flushed. The last frame's PCM must then be exactly zero, and I check it sample by sample. That catches stale history or rounding bias leaking into silence.